Nothing records the individual agent runs of a job's stages or of project planning, so there is no history to show what ran, why, with what outcome or error, what it cost, or where its logs are. `kep show` and `kep logs` need that per-run history, and it must survive re-runs of the same job.

The state database is built from an ordered list of SQL migrations, kMigrations, and kSchemaVersion is the list's length. Today it holds key-value entries, jobs and the inbox, and nothing per run. Jobs keep their ids across re-runs, so a column on the job row would be overwritten each time. I want a separate append-only table, one row per finished run. I append it as a new migration rather than editing an earlier one, so existing databases upgrade when the version count rises by one.

Every column besides id, job_id and stage gets a default, so a run that ends without a result still fits: outcome "error", an error text, zero cost. An index on (job_id, id) serves listing a job's runs oldest first and summing their cost. Store still needs AddStageRun, StageRuns and StageRunCost. Tests should pin down that an old database migrates, that runs come back in insertion order per job, and that cost sums only that job's rows.